Restoring a split set today writes over any file already at the output path, with no way to say whether that is wanted. It also checks the rebuilt file only against the piece sizes and a short checksum. Restore should leave an existing file of that name alone unless the caller explicitly allows overwriting. When a whole-file SHA-256 file sits next to the descriptor, restore should verify against it. When there is none, it should warn that only the weaker checks were done. This matters because people lose files silently and trust corrupt restores.

Right now `RestoreFile` and the harness `Restore` helper take options such as `deletePieces` and `restoreTime`, and nothing about an existing output. Several tests rely on that. `CancelLeavesTheFileOfThatNameAndTheSetAsTheyWere` expects a file of that name to survive a cancel. `ABadPieceIsNamedAndNothingIsDeleted` writes "the file that was here" into `f.bin` before restoring. `HandWrittenDescriptors` writes "kept" into `h.bin`. `OutputThatIsAPieceIsRefused` restores `movie.s01` into a folder that, in the "into another folder it works" step, probably already holds a file of that name. All of them quietly assume that restore replaces what is there.

I want restore to refuse to replace an existing file unless the caller opts in through a new `overwrite` option. I prefer that to a prompt through `h.prompt`. The engine already uses the prompt for cancel paths, and a library-level flag keeps the decision explicit and testable without scripting answers. Because the default becomes "don't overwrite", every test that pre-populates the target has to pass `.overwrite = true`. Those tests are checking something else: cancel, bad pieces, hand-written descriptors, and a piece as output. They should keep checking that and not trip over the new refusal. Where they assert that the old file is untouched after a failure, that assertion becomes stronger, because the file is kept even though overwriting was allowed.

The second part is verification. When a `<name>.sha256` sits beside the descriptor, restore checks the rebuilt file against it. When it is missing, restore adds a warning instead of failing, worded as "no t.bin.sha256: only the piece sizes and a 2,000-byte checksum were checked". `GivesBackTheOriginalTimeWhenAsked` builds its set by hand, so it has no hash file. Its warnings vector therefore gains that line ahead of the existing invalid-date warning. The order matters, since the test compares whole vectors.

`SpaceIsCheckedBeforeAnythingIsCreated` needs reworking. The old hostile descriptor claimed 4294967295 pieces and a size of -1. With the stricter parsing I'm adding, that is probably rejected as malformed before the space check runs, so the test would stop exercising the "too large" path. I'm replacing it with a count of 32767 and a size of 9223372036854775807. That count presumably stays within what the parser accepts, and the size is far past anything the free-space check allows. That still proves the size is refused for space with no loop over pieces. The earlier successful restore in that test leaves an `s.bin.sha256` from the real split, which no longer matches the forged descriptor. I remove it first so the failure message starts with "The restored file will be too large" rather than coming from a hash problem.

Elsewhere, the fake file system in the test support gains a `DeleteIfUnlocked` override to match a new `FileSystem` method. The restore path with overwrite probably uses it to drop the old target, and I still need to check how the system implementation behaves when the file is held open. The splitting side has to write the `.sha256` file, and the GUI or CLI callers need to decide how to pass `overwrite`. Those callers still need a look.

Tests should pin down a few things. Without `overwrite`, an existing target is left byte-for-byte intact and restore reports failure. With it, the file is replaced only after every piece is verified. A missing hash file yields exactly the warning text above, in order with other warnings. The forged huge-size descriptor is still refused by the space check before anything is created.